The tag editor takes a song's title and other texts from the library, which keeps at most 127 bytes of each. A longer title shows cut off in the editor, and a file renamed after its title gets the cut name. The editor should show and keep the file's whole title. OK must not hang if the file's texts are slow to come or never come.

Today the dialog fills its fields only from the library record, so anything past 127 bytes is lost before the user sees it. Saving then writes that cut title back, and it also names the file after it. The file itself still holds the whole text. Reading the tags on the GUI thread would stall the dialog's opening, so I read the file's own texts in the tag worker, on a pool thread, as soon as the dialog starts. I share the result through a std::shared_ptr so the thread can finish safely even after the dialog closes. On the GUI thread, TakeFileTexts copies the whole title into m_fileTitle, but only where the library's title is cut; otherwise it stays empty. The title edit then shows the whole title.

Save must not depend on a worker that may never answer. So it waits up to kFileTextsWaitMs, 500 ms, and then goes on with the library's texts. HasFileTexts lets tests poll for the read. A test should cover three cases. If the read comes before the user types, the whole title shows and names the file. If OK is pressed at once, the short wait still gets the whole title. If the worker stays silent, the cut title is kept and OK returns within about the wait.